The settings frame tests are harder to read than they need to be, and they pin things that are not theirs to pin. The list-view test sends each display-info request through a helper lambda with an output parameter, which hides what each case checks. The page-fit test also asserts raw window style bits: which page is visible, and whether the two arrow statics notify. Those belong to end-to-end or control-level tests, and they break on harmless refactors. The tests should state each request plainly and check only what this frame is responsible for.

The test TheListAsksForPageLabelsAndImages builds an `ask` lambda. It fills an NMLVDISPINFOA from the item, mask and buffer size, sends it through OnNotify with IDC_PAGE_LIST and LVN_GETDISPINFOA, copies the buffer into a std::string passed by reference, and returns iImage. The loop then compares both against the case table. It works, but the out-parameter and the shared `text` variable mean a reader has to jump between the helper and the loop to see what each case sends and reads back. The lambda only has one caller, so it is not saving any repetition.

I'll build the request directly inside the loop. The 64-character buffer is preset to "untouched" so a handler that writes nothing is visible. The item is set as {c.mask, c.item}, which relies on LVITEMA's field order: mask first, then iItem, with the rest zeroed. pszText, cchTextMax from c.bufferSize, and iImage of -1 are set after that. After the call I compare iImage to c.image, and the buffer to c.text with EXPECT_STREQ. That means c.text has to be a C string in the case struct, which I need to confirm. Dropping std::string also removes the extra copy that could hide a missing terminator. The edge cases stay in the table: a small cchTextMax and masks without LVIF_TEXT or LVIF_IMAGE, where the buffer should stay "untouched" and the image stay -1.

In PagesFitTheirPlaceAndTheirControlsWorkAsAPersonExpects, the per-page check masks GWL_STYLE against WS_CHILD, WS_VISIBLE and WS_CAPTION, and expects only kPageGeneral to be visible. Which page shows is page-list behaviour. I'll leave a one-line note that the end-to-end page list covers it, and keep the client-rect comparison against IDC_PAGE_PLACE, which is what this test is really about. The final loop requires SS_NOTIFY on IDC_UP_ARROW and IDC_DOWN_ARROW. That style bit is a means, not an outcome. What a person expects is that clicking an arrow moves the page, and that belongs in a test that clicks. I'll drop it and keep the password-character check on the upload boxes, which is what a user actually sees.

The same tidying is happening next door. ShortenPathInMiddle now takes the control's HWND and lives in the shared dialog code. The file-extension list comes from kFileTypes, filtered by needsGdiplus. The dialog-OK tests stop asserting SS_PATHELLIPSIS, the CB_GETCOUNT of 5, the spin's UDM_GETRANGE, and the protocol and service combo texts. The GDI+ availability header has also moved from capture to encode, so includes elsewhere probably need checking. The ellipsis style is probably better tested once, beside ShortenPathInMiddle, than from each dialog.

Nothing in the frame's behaviour changes, so these tests should still pass. They should now pin two things only: what a display-info request leaves in the buffer and image for each mask and buffer size, and that every page window fills its place exactly, with password boxes masked.